When a recording is exported as BDF+, the header gives the annotation signal the 16-bit digital range, -32768 to 32767. BDF+ readers reject that range for the annotation channel, so the files will not open. The annotation signal's digital min and max should span the whole range of its sample size. That is 24-bit in BDF+, while EDF+ output stays as it is.

Right now HeaderText fills digMin and digMax for all ns signals with kDigitalMin and kDigitalMax. That includes the trailing annotation signal, which gets the 16-bit bounds even when p.bdf is set and samples are 3 bytes wide. BDF+ readers refuse that, so the fix only needs to touch the annotation column. I'll assign the shared range to the first ns - 1 entries. Then I'll append the annotation bounds last: -8388608 and 8388607 for BDF, and the existing constants otherwise. The data channels stay on kDigitalMin and kDigitalMax in both formats, and the edit keeps that unchanged. The append relies on the annotation signal being the last column, which matches how physMin, physMax and per are built here.

In the byte-for-byte interchange test, the expected header needs its third digital-min and digital-max fields to depend on bdf. The EDF expectations stay identical, and the header still has to total 1024 bytes. The new 24-bit values are at most 8 characters, so they fit the field and keep the length the same.